The data scope window can only show traces from a local simulation run. When the same model is running on a target and being monitored, the scope should plot the target's samples, and its caption should say that the traces are the target's and how many samples were lost.

Today CDataScope fills its histories only through Update, which the simulation thread calls to append and a resize calls to trim, while holding m_mtxHistory. The caption is built once inside Create, as the block name plus " - 示波器". A monitoring connection has no way in. It needs three things: the variable paths it should ask the target for, in trace order; a way to push one sample row; and a way to change the caption. I will move the caption text into a Caption helper so Create and the monitored caption share it. Paths come from BlockPath of the block joined with EscapedName of each trace name, which probably needs a look to confirm it matches the target's naming.

AppendSample runs on the UI thread, so it still has to lock m_mtxHistory. It drops a row whose value count differs from the number of histories, so a mismatch cannot misalign the traces. Each history and m_vTime is trimmed with TrimToLimit before the push. The caption gets the monitored tag, and the lost count only when that count is nonzero. Tests should cover:
- a wrong-length row is ignored;
- times and values stay the same length after appending;
- the caption reads correctly with zero and nonzero losses.